Repairing a demo recorded with a protocol other than 15 goes badly. The messages of such a protocol are not decoded, so the tool cannot truly mend the file. It should refuse and leave the output unwritten. It should say which protocol it found and in which block, and not report success or "nothing to repair".

Right now RepairDemo returns a single int64_t. A negative value means a read error, zero means nothing changed, and a positive value counts the changes. RepairMain commits the output whenever the read succeeded. A demo on an undecoded protocol therefore comes out as either "nothing to repair" or a file passed through untouched, and the user is misled. I can't add another sentinel to the count; a second negative code would be fragile and could not carry the protocol number or block. So RepairDemo should return a small Repaired struct holding a status (kReadError, kOtherProtocol, or success), the change count, and the protocol and block where decoding stopped. The protocol check should probably go through the shared DecodesProtocol predicate so repair agrees with every other reader.

On kOtherProtocol, RepairMain has to fail before out.Commit, so nothing gets written. The message names the protocol and the block. RepairDemo's definition, its header, and any other callers need updating for the new return type. A test should feed a demo whose SERVERINFO names a non-15 protocol. It should check that the command fails, that the message includes the protocol and block, and that no output file exists. The read-error and zero-change paths should behave as before.